The browser edition's traces say how many evaluations a method made only once it stops, as a single total. The page wants to show how that count grows step by step: how many evaluations had been made before each update. That shows which methods spend one evaluation per step and which spend two, and where Newton's method stops paying because it is revisiting a value it already has. The finders should report this count as they run. Tests should fix what a correct sequence looks like for every method, including Newton's method flipping between two neighbouring doubles near root 1.

Today an IterateWatcher has three callbacks. iterate receives each stored value, bracket receives the bisection's two ends, and stop receives a StopReport. That report holds the tests that held and the evaluations of f, f' and f'' in all. Nothing says how those evaluations were spread over the updates. The trace recorder behind the browser page can therefore offer only the final total, and the page's evaluationsByStep array has nothing to be built from.

I could infer the counts as the number of iterates times functions_evaluated(method), plus a start cost. That inference is wrong in exactly the cases worth showing. Newton's method near root 1 can end flipping between two neighbouring doubles, and an update to an iterate it met the update before last reuses that iterate's values and adds nothing. Start costs also differ: methods on f start from the values at their start points, so a secant run from an interval has two evaluations before its first update and the bisection has one. Only the finder knows what it spent, so the finder has to report it. I am adding a fifth callback, before_update, that takes the three counts so far. It stays optional: a null pointer means the watcher does not want them, so watchers that ignore it need no work beyond naming it.

In this test file the NoWatcherNoReports test builds an IterateWatcher aggregate, so it gains a fifth counting lambda. That way the check that nothing is reported after uninstalling also covers the new callback. The Watched helper sums the three counts into before_update, one entry per report.

For a general test I want invariants that hold for every method without knowing its internals. There is exactly one report per update, so before_update has the same size as iterates. The first report equals the start cost. That cost is 0 for methods not on f: those with their own function, the fixed-point steps, and Poly1. For interval starts it is 2 for the secant method and 1 otherwise. Otherwise it is functions_evaluated(method). Halley's method and the fixed-point procedures evaluate as part of each update, and I believe that is why the ones not on f start at 0. Each later report never goes down and rises by at most functions_evaluated(method). The stop total is at least the last report and at most functions_evaluated more. I run this over every guess-started method and its Starts(), and over four intervals for the bisection and the secant method, {2.0, 2.0} among them as a degenerate one. An empty sequence passes once its size matches.

The sharper test is Newton's flipping. I sweep starts from -3.2 to -2.8 in steps of 0.0007 and keep only runs where NoRevisit fails. For those I build the exact expected sequence: it starts at 2, and each update adds 0 if its iterate has the same bits as the value two back. For the second update that value is the start x itself. Otherwise an update adds 2, or 1 at the last, where only f is evaluated. The stop's f plus f' total is appended as the final entry. The test also requires at least one flipping start, so that a change to the sweep cannot quietly leave it testing nothing.

The test file needs <utility> for std::pair in the interval list. The recorder used by the page, the EM_JS trace method and every finder's loop must change alongside, calling before_update at the start of each update. Each finder's call site still needs checking so that it passes its real counts at that point.